Opening a folder as a track shows an access-denied message and then throws away the user's unsaved, modified track. A failed open that never read the file should leave the document untouched. File New, start-up without a file, and a failed read should all give the same redrawn untitled track.

Today, starting without a file calls OnNewDocument and UpdateAllViews but never sets the title. OnFileNew sets the title to kUntitled, calls OnNewDocument, then redraws. OnOpenDocument has a third inline copy of that reset. That last copy runs for every error except TrackErrorKind::CannotOpen. A folder probably yields a different error kind, since its message says access is denied, so it falls into the reset and the modified track is lost. I'll put the reset in one document member that sets the title, clears the track and redraws, and call it from Start, OnFileNew and the read-failure path. Whether a failure keeps the track moves into one predicate, rolvet::OpenFailureKeepsTrack, so each new error kind doesn't need its own special case in the document.

Start now just returns OpenDocumentFile's result and no longer calls UpdateAllViews after a successful open. I still need to confirm that the open path redraws on its own. The old CannotOpen branch restored the modified flag explicitly, and that restore is no longer there. I should check that the keep-track path still leaves the flag as it was. Tests should cover these cases:
- Opening a folder keeps the title, the vertices and the modified flag, and shows the access-denied message.
- A truncated file resets the document and emits viewsNeedUpdate.
- File New emits viewsNeedUpdate.